The window-fit test checks that dialogs fit on screen and that their push buttons are usable, but it does not catch text that gets cut off. In some languages or at some font sizes, a label's text no longer fits its space, and that goes unnoticed. The simulator's "set value" dialog is not covered by the test at all. Dialogs may also wrongly show minimise or maximise buttons. I want the test to cover that dialog, to fail when any visible label is clipped on any tab of a dialog, and to fail when a dialog offers minimise or maximise buttons.

Right now `dialogsFit` builds each dialog with a `DialogMaker` from `dialogsFit_data`. It checks that the dialog fits the available screen and that its offset from centre is within bounds. Then it walks the visible `QPushButton`s. Nothing looks at the labels, so a clipped translation or a cramped layout passes quietly. The simulator's `SetValueDialog` has no row in the data table either, so even the existing checks never run on it.

For the clipping check I plan a small helper in an anonymous namespace that collects the visible labels of a window whose text does not fit. It skips labels that are hidden relative to the window, labels with empty text, and labels that show a pixmap, since a pixmap label has no text to cut. Word-wrapped labels need their own rule, because their minimum width is not meaningful. For those I compare `heightForWidth(width())` with the actual height. Other labels must hold their `minimumSizeHint()` in both width and height. Each failure is recorded with its object name, text and size, so the failure message says which label broke. I'd rather return a list than use `QVERIFY` inside the helper, so all offenders show up at once.

Tabs are an edge case. `isVisibleTo` is false for pages of a `QTabWidget` that are not current, and their layouts may not have been sized yet. So I go through every tab widget and set each index in turn. I call `QCoreApplication::processEvents()` so the layout settles, then collect again. The same label can be reported more than once this way, for example a label outside the tabs, so I remove duplicates before the `QVERIFY2`. Nested tab widgets are handled only as far as `findChildren` reaches them. An inner tab may be checked while its outer page is hidden, in which case it is simply skipped. That is acceptable for now.

The title-bar check applies only when the widget is a `QDialog`, because the simulator window is a plain window and is allowed those buttons. Here I test the window flags for `Qt::WindowMinimizeButtonHint` or `Qt::WindowMaximizeButtonHint`. If existing dialogs set those flags, they will need fixing. The new checks may also flag real clipping in current dialogs, which would then need layout or text fixes elsewhere. That still needs a look when the test runs.

The new data row builds `SetValueDialog(&w, 2, true)`, so I include its header, plus `QLabel` and `QTabWidget`. The test should pin down three things for every dialog in the table: no visible label is cut, no tab page hides a cut label, and real dialogs carry no minimise or maximise hint.